The invoice arithmetic (line quotas, the single-precision sum of line terms, and the total less the withholding quota) is tangled with the text fields. It reads values straight out of line edits, so none of it can be checked without building the whole window. The issued and received pages also each write their own total in near-identical ways. I want this arithmetic to work on plain numbers so it can be tested directly, with one shared way of writing a page's total. Every quota and total on screen must come out digit for digit as it does today.

Today `writeQuota` calls `quotaOf(amount, percentage)`, which takes two `QLineEdit`s. It reads each one with `amountOf` and works out the amount times the percentage over 100 in double. A hidden quota field is not computed and reads "0". In this file `writeTotal` feeds each line's base, quota and surcharge quota into a `SinglePrecisionSum`. It widens that float to double, subtracts the withholding quota and writes the result with `displayAmount`. The received page does the same, except that it subtracts each line's fifth field. So the rounding rules are spread across two page files and depend on live widgets.

I plan to make `quotaOf` and the summing take floats, in a layer that knows nothing about Qt. Each page then only has to say which terms make up its total. Here `totalTerms` collects the three fields of every line, in the same order as before, into a `std::vector<float>`. The received page pushes `-amountOf(line.fifth)` in place of a subtraction. That is exact, because in IEEE adding a negated float gives the same result as subtracting it. A shared `writeTotal(total, terms, withholdingQuota)` in the amounts file then hands the terms and the withholding amount to one total routine. I considered keeping `SinglePrecisionSum` and just pulling the page logic up into it, but that class is still fed from fields, so it does not solve the testing problem. Hidden fields still count as they stand. `IVA0`, `calcRE` and `calcRet0` now all call the shared writer, and the received page's callers change the same way.

Tests should pin down several things. Quota results must match the old double formula for awkward rates. The terms must be summed in float, in order, before the withholding comes off in double. A negated fifth term must give the same result as the old subtraction. A zero or empty withholding quota must leave the sum unchanged.